When a second archive is opened, its viewer appears exactly on top of the viewer already showing, so the first one looks like it has vanished and the user can't tell that two archives are open. Each further viewer should open a little down and to the right of those already shown, so that none hides another completely. Separately, dragging files out of the sort grid should leave Qt to free the drag object itself.

`OpenAnother` constructs a new `TViewArcFrm` and returns it. The constructor probably centres each viewer, so every extra viewer lands at the same spot as the program's viewer and covers it. The fix belongs in `OpenAnother`, once the window exists: count the top-level widgets that are visible `TViewArcFrm` instances, excluding the new viewer, and move the new viewer from its centred position by a fixed step times that count. A new constant, `kCascadeStep`, holds the step. I count only visible viewers, so the program's viewer stops adding to the offset once it hides instead of closing. Viewers that close and are freed no longer appear among the top-level widgets. Counting open windows is simpler than keeping a running index, and it lets the offsets fall back as viewers close. Overlapping offsets after some viewers close is acceptable.

The test that opens a second archive should check that the new viewer's position is the program viewer's position plus 28 in each direction. That fixes both the step size and the fact that the centred start is shared.

In `SortGridStartDrag` I currently call `deleteLater` on the `QDrag` after `exec`. Qt owns the drag and frees it once the drop target has taken the data, which can happen after `exec` returns. The extra `deleteLater` is probably redundant at best and can conflict with Qt's own cleanup. I will drop it, pass `exec`'s result straight to `DragEnded`, and add a comment explaining why nothing frees the drag here.